The HTTP client can receive a reply body but gives callers no way to save it to disk in one step. Callers need to store a downloaded body at a path and learn whether that worked. If any part fails, the existing file must stay as it was, with no half-written file left behind. The failure should also be logged as a warning that gives the system's reason. This matters because a truncated or silent write of a download is hard to notice and harder to recover from.

Today CHttp holds the reply body in body_. It offers getDataString, getDataCrc and takeBody, but nothing that persists the body. Anyone who wants a file writes it by hand, usually with a plain stream. A plain stream truncates the target first, so a failure partway leaves a damaged file, and the stream does not say why it failed.

I'll add a writeToFile method that hands body_ to the platform's sysReplaceFile. That helper writes to a temporary file and renames it into place, so I don't repeat the atomic-replace logic here. On failure I log two warnings. The first is "Cannot write to file '<path>'", and the second names the path and the error text the helper fills in. Then I return false. The header comment should record that the target is left unchanged on failure. It should also note that the update client writes its downloads on its own worker rather than through this method.

The test should pin several things. A 3000-byte pattern body must round-trip exactly. A second, shorter write must fully replace the longer file, which shows there are no leftover tail bytes. Success must log nothing. A path inside a missing folder must return false and produce exactly the two warning lines, the second being "cannot create temporary file: No such file or directory". That wording probably depends on the helper's message format, so it needs a check. The test also asserts the folder still doesn't exist, so a failed write must not create missing directories as a side effect. It needs fstream/sstream for a readFile helper, and platform/Files.h for sysFileStat.